Today a server backup is packed and sent without anyone knowing it can actually be restored. A damaged backup can go unnoticed until a restore is needed. Add an opt-in setting, VerifyRestore in the Backup section, that test-restores each backup and logs the outcome. It is off by default.

The settings class reads everything through Value(section, key, default), and each getter returns either a string or a compared form of one. The new check belongs with those. I want BackupVerifyRestore() to read Backup/VerifyRestore with a default of "0" and to be true only when the value is exactly "1". A missing key, an empty value or any other text then leaves the feature off, so existing installations behave as before. I keep it as a bool getter rather than handing callers the raw string, so the engine only has to ask `if (FSettings.BackupVerifyRestore())`.

Other files need changes too. The declaration goes in the header with a comment saying what the key does. BackupDoBanco calls a new VerificaBackup step after a successful server backup and before the copy. The benchmark gets a verify-restore option. A test should cover three cases: a good backup logs an OK line, a truncated one logs an error but is still sent, and a stop request ends the run. In every case the scratch folder must be gone afterwards.